Several Windows source files each keep their own private copy of the UTF-8 to wide-string conversion, the last-error text helper, and the file-handle alias. The copies are identical but must be kept in step by hand. Each file should use one shared version of these helpers.

This file's anonymous namespace defines a FileHandle alias over unique_ptr with CloseHandle, a Wide function that converts UTF-8 to a wstring with two MultiByteToWideChar calls, and a LastErrorText that wraps OsErrorDescription(GetLastError()). At least three other files repeat Wide word for word, and one also repeats FileHandle and LastErrorText. I am moving all three into a shared header, windows_text.h, and each file will include it in place of os_error_message.h. I am not just including os_error_message.h everywhere, because that only provides the description call, not Wide or the handle alias.

The bodies must stay exactly the same so callers behave as before: the empty-string case, the int cast of the size, and error text taken from GetLastError at the moment of the call. Per-file helpers such as Utf8 stay local for now. The shared header needs the right includes and must not give two definitions when several files include it. A build across all callers, plus a conversion test with a non-ASCII path, should confirm nothing changed.